The benchmarks for undo history and snapshots no longer build against the game manager. The history of turns is no longer reachable as a plain member. The input codes such as NONE and UNDO are now a scoped enumeration, so their bare names no longer resolve. The benchmarks should compile again and keep measuring the same things: the cost of taking a snapshot every turn, the worst-case undo, and the bytes of history per turn. Until they build, regressions in these paths cannot be tracked.

The benchmarks reach straight into `game.history` as a public deque. They read its size before and after `randomTurn` to count new records, and iterate it to sum `recordBytes`. `BM_TurnSnapshotEveryTime` passes `&room.game.history.back()` as the base record to `pushHistory`. They also pass bare `NONE` and `UNDO` as input codes, which worked while those were unscoped constants. The game manager now declares `heldInput` as `GAME_MANAGER_INPUT`, and the public `history` deque is gone from the class. Both kinds of use break.

For the input names, I'll put `using enum GAME_MANAGER_INPUT;` at the top of the file, as the game manager's own source does. That keeps the calls readable and avoids qualifying every `NONE` and `UNDO`. `Player::UNDO` is a different name and stays as it is. For the history, every read goes through the `history()` accessor: the before-and-after size checks in `BM_WorstCaseUndo` and `BM_HistoryBytesPerTurn`, the byte-summing loop, and the per-turn division. The accessor probably returns a const reference, since the seed writer copies it into its own deque before changing the records. The base record for `pushHistory` comes from `newestRecord()` and not from taking the address of the last element. That keeps the benchmark off the container's internals. I should check what `newestRecord()` returns when the history is empty, because `back()` on an empty deque would have been undefined.

There is no change in behaviour to test here. The check is that the benchmark target builds and runs. The counters `bytes_per_turn` and `replays` should keep their meaning, and `recorded` should still count exactly the turns that grew the history.